When the display layer fails, the user gets a bare status code or nothing useful. A lost X connection ends the run with no explanation, and failed mode changes do not say which display or compositor refused what. Each display failure should be reported on stderr as a "liaison: …" line that names the display and the reason, including a lost X connection just before the program ends.

Today ChooseDisplay takes only an error string. When no Wayland compositor answers, it falls back to X11Display::Open. Otherwise it walks WaylandFamilies(), a public accessor over kWaylandFamilies, and the DisplayFamily type seems to live in the header. Once a display is opened, nothing carries the reason for a later failure to the user. The X layer has no channel for reporting a lost connection, which ends the run. So I am giving ChooseDisplay a second parameter, a plain function pointer for the reason. It matches X11Display's LostReport type and gets passed through to X11Display::Open. The Wayland openers stay as they are, so they presumably need no such callback. A plain function pointer fits because main passes a free function, ReportDisplayFailure, which prints the same "liaison: " prefix as the startup error.

WaylandFamilies() appears to have no other users, so I am dropping it. DisplayFamily moves into the anonymous namespace, and the loop iterates the array directly. The liaison:: qualifiers inside the namespace are redundant, so they go. The header declaration of ChooseDisplay and any callers still need a look, to update the signature and remove the old declarations. A test should pin that the family order stays wlroots before GNOME. It should also check that error is cleared on entry and that the X11 fallback still happens when no compositor answers.